The almanac can print tables, CSV, JSON Lines or a year grid, but there is no way to take its phases, rises, sets and culminations into a calendar app. I want `--format ics` to write an iCalendar file of those events. It should use universal time, or the zone given by `--tz`.

Right now parseOptions accepts only table, csv, json and grid for --format, and requireOneOf rejects anything else. The usage text lists the same four. The almanac output is meant for reading or for scripts, so anyone who wants moonrise or phase times in a calendar has to convert it by hand. Adding "ics" to the accepted values is the small part. The Format enum also needs a new member, and the comment on Options::format needs updating. runAlmanac then has to send Ics to its own path, which builds events from the plan's date range and columns rather than from rows. I reuse --fields, through plan.columns, to choose which of rise, set, culm and lculm become events, instead of adding a new flag, and phases come from the same list.

The usage line has to say that ics goes with --events. It also has to name the field keywords that matter and say that times are in UTC unless --tz is given. Wherever the string is parsed into Format, probably elsewhere, "ics" needs mapping too, and I should check that. A test should check that --format ics is accepted and a misspelled value still fails. It should also check that the output holds only the requested event kinds, in the right zone.